The fast path that runs a recognised function call sitting inside an expression (an operator's right operand, or a paren's statement) only takes a plain set-word as its target. A statement like `obj/field: f x` or `obj/field: 1 + f x` has to fall back to the slow generic walker, so it misses the speed-up. Also, with tracing on, the fast path does not emit the expression events the walker emits when an operator finishes, so traces differ between the two paths. Set-path targets should take the fast path too, and trace output should match the walker's exactly.

`form_operand_call` handles a call nested in operator or paren levels. If `cs.set` is true, it marks a native frame for the set-word, pushes it, runs `level_run<0>` with push set to true, stores through `form_set_word_store`, and then finishes the statement with `form_expr_tail`. `level_run<K>` runs the function itself only when `K == site.nlevels`, and that check sits inside `if constexpr (K > 0)`. So a site with no operator or paren levels could never reach the call. That is fine as long as every site has at least one level. A set-path statement like `a/b: f x`, whose call has no level above it, breaks that rule.

I want set-path targets treated like set-words. When the site carries a set-path, I mark a native frame on the `set_path` word, so it is probably the same frame `eval_set_path` opens. I pass push when either target is present. At the end I store with a new `form_set_path_store`, which copies the path cell, raises the TRACE_SET event, sets through `eval_path` with PATH_SET, writes the value back to the result cell and unwinds the frame. That mirrors the end of `eval_set_path`, which reads the path before the value. The depth-0 case then has to run the call, so I move the `K == site.nlevels` check out of the constexpr. At K > 0 the two flags keep the meaning they have now: right operand means (true, false), paren statement means (false, true). At K == 0 the value is pushed and the operators after it belong to the call, so (true, true). I prefer rewriting that one check over adding a separate branch in `form_operand_call`, because everything stays on a single route.

For tracing, after `form_infix_after_call` finishes a level whose operator the walker would trace as its own expression, I raise a TRACE_EXPR event from the result cell, unless an error was thrown. I gate this on a per-level `traced` flag. The code that builds the site must set that flag, and also `has_setpath` and `setpath`. It has to reject the cases the walker handles differently, and that part still needs a look.

Tests should cover `obj/f: g x`, `obj/f: 1 + g x` and a paren case, and check both the stored value and the statement's result. They should compare trace output with the fast path against the walker, counting SET and EXPR events and checking their offsets. A path error or a throw from the call must still unwind cleanly.